Every reader of a report splits out its header on its own: the station from the first line and the observation time from the second. The JSON observation writer gets these as two separate optional arguments. The station and time should travel together, read one way for every consumer, so the JSON output, reading keys and history records stay consistent.

Right now WriteObservationJson takes an optional ReportHeader plus a separate optional observed time. It writes station and station_name only when the header is present, and observed only when the time is. Elsewhere, ReportKey and ReadingFromReport each check that there are at least two lines, then call ParseReportHeader on line 0 and ParseObservationTime on line 1. ReadingContext also keeps StationName, StationIdentifier and Observed as loose fields. With the time now carried inside ReportHeader as an optional Observed, I can pass a single const ReportHeader& and drop the <chrono> and <optional> includes from the writer's header file.

An unknown station then shows up as an empty Station instead of a missing header. In the writer, station and station_name become null when Station is empty, and observed stays null when there is no time. Every caller that builds the old arguments needs updating, probably to fill in or pass a ReadingContext's Header. Tests should check the all-null case, a station with no time, and a full header that yields the ISO UTC string.